Exported spreadsheets print badly. When someone opens an .xlsx export (a summary table or a long weekly series) and prints it, the page setup is whatever the spreadsheet program defaults to. Columns spill onto extra pages, the header row appears only on the first page, and the paper size is not Letter. The workbook should come out already set for Letter paper, scaled to exactly one page wide with as many pages down as needed, and with the column header row repeated on every page. Orientation should follow the shape of the table: landscape when it is wider than tall, portrait otherwise.

The xlsx writer in table_file::write lays out a title block of meta rows, then the header row, then the data rows. It probably sets no page properties on the sheet, so a printed copy uses whatever the spreadsheet program defaults to. I want the writer to emit a page setup: paper size 1 (Letter), fit-to-page turned on with fitToWidth 1 and fitToHeight 0 so the sheet is one page wide and as long as it needs to be, print-title rows pointing at the header row, and an orientation picked from the table's shape. Fixing one orientation would not work. A twelve-row summary with many columns needs landscape, and a 155-row, three-column weekly series would shrink to unreadable text if forced one page wide in landscape.

The header row index depends on how many meta rows come before it. The summary fixture lands its header on row 7, and the weeks table with two meta entries lands on row 4. So the title-rows reference has to be computed from the same row counter that places the header, not hardcoded. Otherwise it drifts the first time the meta block changes. I also need to check that the readBack helper surfaces the page setup as a "page" object (orientation, paper, fitToPage, fitToWidth, fitToHeight, titleRows). If it doesn't yet, it needs extending to read the pageSetup, sheetPr fit flag and the defined name for print titles.

The test should be data-driven with one wide case and one tall case, and should check every field: landscape with "$7:$7" for the summary, portrait with "$4:$4" for the weeks table, Letter, fit-to-page on, width 1 and height 0. Checking the XML does not prove that LibreOffice actually prints the sheet one page wide. So when TALVORO_KEEP_WORKBOOKS is set, the test copies the files out for a print script to render through LibreOffice for a manual look.